Text-block (assessment text) columns can be typed into directly in the entry grid. These texts belong in the separate text field. While the entry table has the focus, those columns should be read-only. Any column the user released from the table lock must stay editable.

Right now the read-only state of each field is set in applyEditState. It loops over every field of table_ and calls setReadOnly with isReadOnly(fieldKind(...), state). EditState apparently already has entryTableFocus, and isReadOnly presumably checks it for FieldKind::AssessmentText. Nothing updates it when focus moves between the grid and the memo panel, though. Calling applyEditState on every focus change would recompute every field. That would clobber a column the user released from the lock, so it is not an option.

Instead I'll add a narrow setEntryTableFocus(bool). It stores the flag in editState_ and reapplies isReadOnly only for fields whose kind is AssessmentText. All other fields keep whatever read-only state they have. The main window has to call it from the grid's focus in/out, probably where the memo panel is wired up in connectMemoPanel. A test should check two things. With grid focus, an assessment-text field is read-only, and it becomes writable when focus leaves. A previously released non-text column stays writable across both transitions.